The gateway test that checks it reports offline on exit, SaysOfflineWhenItEnds, does not read the notify socket the way systemd does. It drains the datagrams only after the gateway has stopped, so a backlog of watchdog pings can stall the gateway while it runs and make the test hang or fail for reasons unrelated to the gateway. The test should read notifications as they arrive, as the service manager does.

Right now the test binds a Unix datagram socket at dir.path("notify") and starts the gateway with NOTIFY_SOCKET and WATCHDOG_USEC=200000. It then waits for "online", stops the gateway with SIGTERM, and only afterwards loops over recv with MSG_DONTWAIT to collect what was sent. With a 200 ms watchdog the gateway keeps sending WATCHDOG=1, and nothing reads them in the meantime. A Unix datagram queue holds only about ten unread datagrams before the sender blocks, so the gateway can stall in its notify send. It would then miss publishing, miss its watchdog, or fail to finish stopping. systemd reads continuously, so the test should too.

I will start a reader thread before calling start. It does blocking recv calls and appends each datagram and a newline to told. To end it after the gateway stops, I will call shutdown(notify, SHUT_RD), which should make recv return 0, then join the thread and close the socket. The checks for READY=1, WATCHDOG=1, STOPPING=1 and the STATUS text stay the same. The first sees check has to become EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT failure returns early, and a std::thread that is still joinable is then destroyed, which calls std::terminate. Only told is written by the thread, and it is read after join, so no extra locking is needed.